After a file is successfully moved into place during install, the installer still runs its delete-the-source step on a file that no longer exists. A successful move should finish that file's step with nothing else to do, so it causes no spurious errors.

Today, when `placed` is true and `plat::MoveFile(from, to)` succeeds, execution drops past the error block. If `rules.GuardsEachInstallStep` is set, it then calls `plat::DeleteFile(from)`. The move already removed the source, so that delete targets a missing file and can probably fail or report an error for a step that worked. The comment even says a move equals copy plus deletion, but the code never acts on that. The fix is to return as soon as `placed` and the move both succeed. This is better than wrapping the delete in another condition, because it states plainly that nothing follows a good move.

On failure, the code still sets `FileErrors`, calls `Say` with the same message, and falls through as before. I need to check that this `return` only leaves the per-file step and does not skip files left in a surrounding loop. A test should pin down that a successful move with `GuardsEachInstallStep` on attempts no delete and leaves `FileErrors` unset.